When the main window is minimised and then restored, the page on display runs its activate and deactivate handlers as if the user had left it and come back. Only a real page switch should trigger them. Otherwise per-page setup and teardown run for no reason.

At the moment Page::showEvent always calls Form_Activate, and Page::hideEvent always calls Form_Deactivate. Qt also sends show and hide events to child widgets when the top-level window is minimised or restored. Those events come from the window system and are marked spontaneous. So the active page is deactivated and then reactivated even though the active page never changed. The fix is to check event->spontaneous() and call the handlers only for non-spontaneous events. Non-spontaneous events are the ones raised when the code itself shows or hides the page during a switch. That check keeps the logic inside Page. The alternative would be to track window-state changes in MainWindow and suppress the calls from there, which is more work.

The test uses a subclass that counts activations and deactivations. It should check three cases. Minimise and restore should give zero activations and zero deactivations. Showing the same page again should give one of each. Switching to another page should give one deactivation and no activation.